Image locations in chart headers break the XML when the URL has a query string. Stock images, the background pattern image and the corner icons go into attribute values unescaped, so a "&" in something like "?a=1&b=2" makes the SVG or HTML header malformed. These locations should be escaped like titles and descriptions already are, so the output stays well-formed.

In HeaderTemplate::writeStockImages each location comes from ExpandURLName on the stock image setting. In writeBackgroundPattern the background image is appended straight after `xlink:href="`. Both write the raw string into an attribute. The corner icons in HeaderVariables::BuildHeaderVars go into the "image-tl" and similar variables the same way, and the template puts those into attributes too. Titles and viewpoint descriptions already pass through escaping, so the cause is that image locations were treated as plain text. I'll wrap each expanded location in sReescapeXML at the point where it is produced. That fits the existing pattern and probably avoids double-escaping a "&amp;" that is already there.

The isEmpty check on the stock location comes after escaping, but escaping an empty string keeps it empty, so nothing changes there. The tests should check that a stock image and a background image with "&" in the query come out as "&amp;" in xlink:href and that the combined output parses without an XML error. A third test should check that the image-bl variable comes out escaped.